The run driver owns every piece of the background model directly: the frame planes, the layers, the label buffers, the kernels, the render planes and the calibration rates all sit in the run state, and the loop and output code call the passes themselves. The model cannot be used apart from this command-line driver. The model's state and work should move behind a self-contained engine, so that the driver only feeds it frames and asks it for a rendering. All outputs must stay the same.

Right now the per-frame output code reaches into run.buffers for everything. To write a rendering it calls render_background on frame_planes and bg_model with settings.n, then model_to_rgb_planes with colour_mode into render_rgb_planes, and hands those to write_ppm. The mask image also lives in RunBuffers. Once the engine owns the model's buffers (frame, render and RGB render planes, layers, labels, kernels, rate_a/rate_b), RunBuffers goes away entirely. The rendering then has to come from the engine. I'll have write_rendering call run.engine->render() and pass the PlaneSet<unsigned char> it returns to write_ppm. The colour-space include is no longer needed here. I keep the mask image on RunState as run.mask_image, because it is display and output state rather than model state. Returning the planes, rather than exposing the engine's internal buffers, keeps the driver from knowing how the model is laid out.

Ordering matters. render() runs before wait_until_written, the same as the current render-then-wait order, so a slow writer still overlaps the render. The RGB planes probably stay owned by the engine, so nothing frees them here. run.engine must already be made before the first rendering; it is built once the frame size is known, which needs a check for the case where frame ini fails to load. The loop file also changes, with read_loop_frame becoming apply_loop_frame and calibration_rate moving into the engine. A test should compare rendered PPMs and masks byte for byte against the current output for a short sequence, and it should cover an unwritable path setting output_failed.